The section-count test about a wrong NumEntries being logged again only when it changes also checks the exact wording and format of the log line. That extra check makes the test brittle. It should check only the behaviour its name promises.

Right now, after writing accounts.ini with NumEntries=9 and a single USER section, the test does two things. It checks that LogLines grew by one. It then takes the front line of TheActivityLog, cuts everything up to " -- ", and compares the rest with the file path followed by the full "is more than the USER sections… 1 are read." sentence. That ties the test to three things: the log's line prefix, the message text, and the guess that front() is the newest line. None of them has to do with "logged again only when it changes".

I considered keeping a looser match, such as a substring on NumEntries=9. It would still test wording rather than the re-logging rule, so I am dropping the text check completely. The counts that stay are before + 1 after the first wrong count and before + 2 after the count changes. Those pin the rule. I still need to check whether the message wording is covered anywhere else. If it isn't, it probably belongs in a test of its own.